The new pipeline mode reads an amino-acid call table with read counts and runs one sample-table analysis per group of positions. It needs to turn the letters it finds per specimen into the same analysis data a sample table gives. That means each call is classified, samples are kept or dropped under the usual rules, and mutant letters are named. Today that work only happens inside the sample-table reader.

Separately, column names and sample ids are put into error messages and warnings as they are. Odd characters then garble the console, so they should be shown in printable form.

Right now read_sample_table does two jobs. It parses the file, and it turns each row's letters into a Sample: it classifies each call with call_of against the locus wildtype, records the written form, checks reason_to_drop, and at the end runs name_mutants over the kept letters to get third_letter_samples. The pipeline path gets its specimens from elsewhere, so it cannot go through the row reader. I don't want a second copy of the classify-and-drop rules that could drift. So I'll add sample_data_of, which takes the loci, a list of SampleLetters (id, letters per locus, optional clones) and the SampleRules. It builds each Sample the same way the reader does, drops with the reason, keeps the letters of kept samples for name_mutants, and moves the loci into the result. Loci come in canonical order with their wildtype letters already set, the way the sample table has them.

The group column also needs a different home. The per-sample group list lives in SampleTable::group_of, but that concerns only group comparisons and not the table as such. I'll replace the string parameter with a GroupColumn* that carries the name and receives of_sample. A null pointer means no group column, so the local group_column falls back to an empty string and the existing "name == group_column" skip still behaves as before. Callers that passed a name, or read group_of, will need updating. Push onto groups->of_sample only when group is set, which only happens if groups is non-null, so the dereference is guarded.

For printing, Place::refuse now wraps the header name in printable. So does the unused-columns list when the name isn't empty; the empty case still prints "column N". The dropped-sample warning elsewhere does the same for ids.

Tests should pin several things down. First, sample_data_of and read_sample_table should give the same calls, the same dropped reasons and the same third_letter_samples for equivalent input, including a sample with no letters at a locus and one with three letters. Second, a dropped sample's letters must not feed into name_mutants. Third, with a GroupColumn, of_sample should line up with the kept samples and exclude blank-group ones. Fourth, an error on a header containing control characters should come out printable.